The bounded record helpers that keep the latest IPC calls, dialogs, notifications and opener calls live under a header and namespace named for tests. Production code such as the bridge and the headless shell uses them too. The name misleads readers, so it should describe what the helpers actually hold: records of calls.

Today the bridge's `Core` keeps its journal in a `test_records::Bounded<JournalEntry>`. It checks `body_bytes` against `test_records::text_limit` to decide whether to keep redacted args. The headless shell keeps dialogs, notifications and opener calls in the same `Bounded` type and clips text with `test_records::clip`. That code only runs under `QUELLON_TEST_HOOKS`, but it is shell code, not test code, so "test_records" reads as if it belonged to the test tree. I am renaming the header to `shell/call_records.hpp` and the namespace to `shell::call_records`. I am not adding an alias, because a leftover old name would keep the confusion alive.

Nothing about behaviour changes: `text_limit`, `default_budget`, `clip` and `Bounded` keep their values and semantics. Every include and qualified use has to move together. That covers the bridge, the headless shell header and source, the comments in the shell and IPC headers that cite the header path, and the headless shell test that compares against `default_budget` and `text_limit`. The build files probably need a look in case they list the header by name. The existing budget and clipping test pins the behaviour down once it compiles against the new names.